Every top-level window in the app (the main form, the picker, the input box, the icon chooser) repeats the same code to size and centre itself for the owner's DPI, to follow a move to a monitor with a different DPI, and, in the icon chooser, to remember which control had focus across deactivation. The copies have drifted. The icon chooser never corrects its size if it opens on a monitor whose DPI differs from its owner's. Each window should get this behaviour from one shared place, so fixes apply everywhere and each window keeps only its own layout work.

Today `IconChooser::Load` reads the owner's DPI, asks `CentredWindowRect` for a placement in twips at that DPI, and calls `CreateBound` with the resulting rectangle. It then rereads the DPI from the new window and uses that for the icons and layout. It never resizes the frame, so a chooser that lands on a monitor with another DPI keeps a frame sized for the owner's scale. `MyForm` and `Form1` each carry their own recentring step for that case, and the input box has none either. On top of this, `HandleMessage` handles `WM_DPICHANGED` by applying the suggested rectangle and calling `ApplyLayout(HIWORD(wParam))`. It also handles `WM_ACTIVATE` to save the focused child when the window deactivates and restore it on reactivation, keeping it in a `focus` member on `Controls`.

The root problem is that all of this is window plumbing copied into each class. I am moving it into `platform::Window`. `CreateCentred` takes the class, caption, styles, a twips size and the owner, and centres and sizes the window, correcting for the DPI the window actually gets. `Dpi()` returns the window's current DPI. A virtual `OnDpiChanged` runs after the base class has applied the suggested rectangle and updated the DPI. `SetFocusOnActivate` names the control to fall back on when focus has to be restored. I prefer a virtual hook over keeping each `WM_DPICHANGED` case. The frame resizing is identical everywhere, and only the relayout differs: the chooser relayouts, the input box rebuilds its font, and the picker also reloads its icon.

In the chooser, `Load` becomes a single `CreateCentred` call followed by `Dpi()`. The focus member goes, and the list becomes the focus-on-activate control before the existing `SetFocus`. `OnDpiChanged` calls `ApplyLayout(Dpi())`, but only when `controls_` is set. `OnDestroyed` resets `controls_`, and a DPI message arriving outside a live opening must not touch freed controls. The old `WM_ACTIVATE` handler also ignored focus that was not a child of the window, and I need to check that the base class keeps that rule. Otherwise reactivation could try to restore focus into another window. It should also still check that the stored control exists before focusing it. The failure path on creation stays as it is: read `GetLastError`, reset the controls, show the error.

Beyond this class, the input box, `MyForm` and `Form1` move to the same calls and drop their own DPI fields and handlers. The chooser and the others also switch from `app/resource.h` to `platform/resource_ids.h`, so platform-level windows stop depending on the app's resource header. I need to confirm the ids the chooser uses are defined there.

Tests should pin down several things. A chooser opened from an owner on one DPI, landing on a monitor of another, gets a frame matching the twips size at the window's own DPI and is centred on its owner. A `WM_DPICHANGED` applies the suggested rectangle and relays out the list at the new DPI. Deactivating and reactivating the window returns focus to whichever child last had it, or to the list if none did. A DPI change after the controls are gone does nothing harmful.